Today the only way to get the portable shape descriptions of an ONNX graph's ports is a single call that describes both the selected inputs and the selected outputs. Callers that need only one side have to request both and then split the combined result, and they cannot tell from it where inputs end and outputs begin. I want separate ways to describe only the inputs or only the outputs. The existing combined behavior should stay as it is: the same errors for out-of-range indices, ports without a portable shape skipped, and inputs listed before outputs.

Right now `describe_portable_ports` holds all the logic in a local lambda, `walk`. For each requested index, `walk` checks it against `graph.inputs` or `graph.outputs`. If the index is not less than the size, it fails with "ONNX model '{}' has no graph {} port {}; it has {}". Otherwise it calls `portable_port_shape` and appends the result to a single shared `ports` vector only when that result holds a value. Because the lambda writes into the shared vector and is local to the function, nothing outside can reuse the per-side behavior. That is why callers get a merged list with no boundary between the two sides.

I plan to move the lambda body into a file-local helper, `collect_port_shapes`, in an anonymous namespace. It takes the graph, the model name, the indices, the value list and the side label, and it returns its own vector. On top of it I'll expose two thin public wrappers, one for inputs bound to `graph.inputs` with "input" and one for outputs bound to `graph.outputs` with "output". The helper stays internal so callers can't pass a mismatched value list and label. `describe_portable_ports` then calls the input collector, then the output collector, and appends the outputs by move, which keeps inputs first. Making the lambda public as it is would not work, because it depends on the captured shared vector.

Ordering and short-circuiting stay the same. If the inputs fail, the outputs are never checked. Any error is returned unchanged through `VANTRO_TRY_ASSIGN`. The bound check is still `index >= values.size()`, so an index equal to the size is rejected. Empty index spans give empty vectors, and ports for which `portable_port_shape` returns nothing are still dropped. The two new functions need declarations in the matching header, which I still need to check and update. It's probably also worth looking for callers that split the combined result by hand, since they could now use the per-side functions.

Tests should check four things. Each collector returns only its own side's ports, in index order. An index equal to the count fails with the side named correctly in the message. Ports without a portable shape are skipped. The combined function still returns inputs followed by outputs, and still reports an input error before it looks at the outputs.